A zip entry can claim an uncompressed size far larger than its stored bytes could ever produce. The loader still reserves a buffer of that size, as long as the size stays under the resource cap. Such entries should be refused as read errors before any allocation, so that a tiny or broken archive cannot force large allocations.

Today loadZipEntry reads the entry's info and rejects it only when uncompressed_size exceeds kMaxResourceBytes. Anything below that cap gets a buffer from allocateBytes right away. So an entry with a small payload that declares ten million bytes makes the loader allocate that much before inflate finds the mismatch. I want a plausibility check that runs before the allocation. The compressed size must fit inside the archive's length, which I get from std::filesystem::file_size, and a failure to get it is itself a read error. A stored entry must hold exactly its size, plus the 12-byte header when flag bit 0 marks it encrypted. A deflated entry cannot exceed 1032 bytes of output per packed byte, plus a small allowance. Other methods pass this check and are left to the opening step to refuse.

I am not lowering the cap, because that would also reject legitimate large resources. Checking the ratio lets me catch impossible sizes that are still under the cap. The test should add a deflated entry with short data that declares 10000000 bytes, which sits beneath the cap but beyond what deflate's ratio allows. Loading it must return 147, like the existing size cases.